The demo disc generator describes every exhibit with the same machinery phrases, whatever field it belongs to. Food gets a model series and lower energy use. Schools and services get remote diagnostics or "built for continuous operation". Materials and furniture become "modular systems". The demo catalogue therefore reads as nonsense to anyone who browses it. Exhibit texts should use wording that fits the kind of field: machinery, goods, food, or services. Food should never carry a model code. A test should guard this.

Right now `Builder::addExhibit` picks from a single `exhibitTexts()` list of four phrases. All of them talk about energy savings, remote management, continuous operation or modular systems, and all of them use a model code. Each exhibit has a field code from `codeList()`, but nothing says what kind of field it is. The code list only maps groups to fair sections through `kGroupSection`. So the phrase pool has to be split by kind, and the code list needs a way to tell which kind a field is.

I'll add a `FieldKind` enum with Machinery, Goods, Food and Service. In this file I'll add a per-group default table, following the pattern of `kGroupSection`, plus a short table of individual fields that differ from their group. Most groups are uniform, so that beats tagging all 150 codes one by one. It also keeps exceptions like 06.08 visible: it sits in a Machinery group but is a Service field. The new `fieldKind` checks the exception table first, then falls back to the group found by parsing the first two digits of the code. That means a bare group code such as "07" also resolves. A malformed code throws, through `std::stoi` or `.at`, which is fine for internal data. The phrase file gains four arrays, and `exhibitTexts(FieldKind)` switches between them, falling back to machinery. Food phrases leave out `{model}`, and `fill` presumably just ignores keys a phrase doesn't use, which still needs a check.

The test should read the generated exhibit file and cover groups 07, 10, 14 and 15, which are Goods, Food, Service and Service. It should assert that no machinery word appears there in any of the three languages, and that food texts contain no model code in the form of two capitals, a dash and three digits. It should also assert that each group actually has rows, so the test can't pass vacuously.